TKorvexDriver::Put decodes a subcommand byte that it never uses, and it hides the resulting warning with a void cast. It also copies the command byte into a local that is read only once. The function should be tidied so it reads plainly, with no change in behaviour.

Right now Put checks that the length is in range and copies bytes[4] and bytes[5] into command and subcommand. It compares command against CapiCmd::DataB3 to send data frames straight to putData. Every other message is copied and posted to the engine, which calls handle on it, and CAPI_ILLAPPNR comes back if Post fails. The subcommand is never read. Only the (void)subcommand line keeps the compiler quiet. That is noise, and it suggests dispatch on the subcommand happens here, when it probably happens inside handle on the copied buffer.

I could mark subcommand [[maybe_unused]], but nothing here needs it, so I will drop both locals. The check will compare bytes[4] with DataB3 directly. The read stays behind the same length check, so nothing about bounds changes.

The return codes, the DataB3 fast path and the posted copy all stay the same. A test should pin down that a DataB3 message reaches putData and returns CAPI_NOERROR, and that other commands are posted and reach handle. The SIP engine's domain fallback is being simplified alongside this. That is a separate cleanup and does not touch this function.